When an enclosure file cannot be deleted, for example because it is read-only or in use, DeleteEnclosure still marks the item as deleted (D) even though the file is still on disk. The item's state should match reality. A file that stays should keep the item's previous state, so it still counts as stored and a later expiry or Delete can try again.

Right now DeleteEnclosure computes a single `deleted` flag from LocalFileExists and platform::DeleteFile. It then sets kEnclosureDeleted no matter what and returns the flag. When DeleteFile fails, the flag is false, yet the state still becomes D. IsEnclosureStored checks that the state is not P and that the file exists, so it keeps reporting the file as stored while the state claims it is gone. I plan to separate the two cases. If the file is present and DeleteFile does not return kErrorSuccess, the function returns false and leaves the state alone. If the file is absent, the state still becomes D and the function returns false. If the file is present and its removal succeeds, the state becomes D and it returns true.

The header comments need to say this, both the state-machine note and the DeleteEnclosure description. Callers that act on a false return are probably worth checking too. A test should make the file read-only and start from state R. It should then check that the return is false, the file remains, the state is still R, and IsEnclosureStored is still true.